Recovery of execution state refuses the whole log as soon as any segment is damaged, with "segmented WAL integrity validation failed". An operator with a torn or corrupted later segment cannot see what state the records before the damage would give. What is wanted is a way to recover from only the sound records before the first damage. That means every earlier segment whole, plus the damaged segment up to its bad record, replayed by the same rules as normal recovery. The result should report where it stopped. On an undamaged log it should give the same result as ordinary recovery.

Today recover_execution_state inspects the segmented WAL. It fails at once if the integrity report is not clean or counts checksum or sequence failures. Otherwise it loads the latest checkpoint, replays each listed segment up to its inspected extent, and finishes with the report's last sequence. The integrity report now carries a first_damage record: the segment, the sequence, the offset, a message, and a sound_part with the record and byte counts of the good part of that segment. That gives me where the good records end, but nothing uses it to recover.

I plan to keep the replay machinery in one place rather than build a second reader loop. I'll pull steps 2 to 6 into a helper, recover_listed. It takes the inspection, the log's last sequence, and the checkpoint options, and it walks inspection.extents. recover_execution_state keeps its integrity gate and calls the helper. A new recover_sound_prefix will hand the helper extents that run up to the damage offset in the damaged segment, and the last sequence before the damage. It also returns a stopped_at with the damage's segment, sequence and offset. Passing the same checkpoint handling means a checkpoint beyond the sound records fails exactly as for any log that ends before it.

There are some edge cases. The damage may sit at offset 0 of a segment, so that segment contributes nothing. A segment may be torn in its last record. The checkpoint's sequence may exceed the sound last sequence. On a sound log, stopped_at must be empty and the report must match ordinary recovery. How the extents are trimmed inside the inspection code still needs a look when I write it.

The test should pin down three things. First, on a two-segment sound log the prefix result's json_report equals recover's and nothing is reported as stopped. Second, after trimming 3 bytes off segment 2, the full recovery fails. The prefix result then stops at segment 2, sequence 5, at the offset of one submit plus one event. Its last sequence and its replay's last sequence are both 4, it has two open orders, and order "c" is absent. Third, a checkpoint at sequence 5 yields "recovery latest sequence mismatch: expected 4, actual 5".